The GPU renderer for a terminal view draws only row content. It has no cursor, double-width and double-height lines come out as plain single-size rows, and images are not handled as part of a row: neither Kitty Unicode-placeholder cells nor images from other protocols. Every frame also rebuilds every row from scratch, even when almost nothing changed. The GPU path should match what the QPainter path shows, including the cursor with the character under a focused block cursor, line render modes and row images. It should also reuse the work for unchanged rows, so that redraws stay cheap.

Right now the renderer holds a single `FrameDrawData` as its frame, and `FrameBuilder` returns one. `drawInMetalView` builds that frame and passes it straight to `encodeFrame`. The frame carries rows' backgrounds, glyphs, custom glyphs, decorations and image draw lists, but nothing that sits over all rows. So there is no place for a cursor. `MetalRowGeometry` describes a row only as single-size, so doubled lines cannot be bent. Nothing remembers a row between frames, which means every visible line goes through `buildRowDrawData` each time.

To draw the cursor after the rows, I'm wrapping the frame in a `DrawData`. It holds the existing `FrameDrawData` plus cursor colour vertices and cursor glyph vertices, one list for each atlas. `frame_`, `FrameBuilder` and `buildDrawData` switch to that type. `setFrame` keeps its signature and wraps the given frame with empty cursor lists. Drawing becomes `encodeFrame(data.frame, ...)` followed by a new `encodeCursor`. That needs a `drawVertices` helper, because the cursor lists are raw triangle vertices rather than per-cell records like those `drawCells` takes. `appendCursor` builds the shape. `appendCursorText` draws the character under a focused block cursor in the caret's text colour, or in the glyph's own colours for a colour glyph, clipped to the cursor rect. I could have merged the cursor into the row lists instead. I'm not doing that because the cursor would then become part of the cached row data, and every blink would throw that data away.

For line render modes, `MetalRowGeometry` gains a `renderMode` field. The row code bends each quad: double width doubles x. Double height also stretches y about the row's top for `doubledTop` and its bottom for `doubledDown`, then clips to the row rectangle so that only the visible half survives. Glyph placement moves into a private `placedGlyphCell`, which returns the quad and whether it belongs in the colour atlas. The cursor text can then reuse the same placement. One edge case is a textured quad cut by the clip: its texture coordinates must shrink in proportion to the cut, or the glyph smears.

For images, the geometry also gains `backingScale`, because Kitty pixel offsets come in device pixels and have to be divided by it. It gains a pointer to `MetalVirtualPlacements` as well, so `appendRowPlaceholders` can find which slice of which image a placeholder cell shows. `appendRowImages` covers images under the text, over it, and from other protocols. `pruneKittyTextureCache` runs at the start of each build and drops textures for images the terminal no longer has.

Row reuse lives in `buildFrameDrawData(scale, MetalFrameSource)`. A `rowCache` keyed by line index stores a line serial, a generation and the row's lists. A row is reused only if the line at that index has the same serial and generation and is not in the source's dirty lines. Anything that affects every row clears the cache through a `CacheSignature`: scale, cell and view size, scroll position, grid, font, active buffer, Kitty images and placements, and the view's appearance. The cursor is drawn after the rows and outside the cache, which keeps that separation clean. `lastFrameStats` records how many rows were built and how many were reused, so a test can check reuse directly.

Tests should cover these points. An unchanged second build reuses every row. Touching one line rebuilds exactly that row. Changing any signature input rebuilds all rows. A double-height upper row produces quads clipped to the row, with texture coordinates cut to match. The block cursor's glyph lands in the right atlas list. Kitty placeholder slices honour `backingScale`.